Decoding a mapping is slower than it needs to be. Every key is turned into its key text and stored in a hash map only to find repeats, even though most mappings in a model are small and keyed by plain text. Repeated keys should be found more cheaply in that common case. Error messages must not change: the first repeat in document order is reported, naming the line of its first occurrence.

Right now, for each non-merge key, the mapping decoder decodes the key into `keys[i]`, builds `KeyText(keys[i])` and emplaces it with its line into a `KeyLines` unordered_map. A failed insert reports `Repeated` with the stored line. This works for any key value, but it pays for a text conversion and a hash insert on every key. I can skip that for small mappings whose keys are all string-tagged scalars. I check this before decoding: there are at most `kFewKeys` (16) pairs and every key node is `NodeType::Scalar` with tag `kStrTag`. Then each new key is compared by `AsString()` against the earlier ones, which is at most about 120 string comparisons. Anything else still goes through the hash path. A bigger mapping costs no scan at all, and a mixed one only a short scan that stops at the first non-text key.

There are some edge cases. A plain `1` has an integer tag, so `1` and `'1'` take the general path, and `KeyText` keeps them as two keys. A hand-built node with an empty tag also falls back to the general path. I still need to confirm that a merge key `<<` never carries `kStrTag`; otherwise its default `keys[j]` would be compared. Scanning `j` upward finds the earliest match, so the report is the same as the map gives. Tests should pin the int versus quoted key case, the first repeat among several, and a repeat in a mapping of more than 16 keys.